While a book is read aloud, the highlight drifts out of step with the voice. It breaks sentences at every full stop, including those in abbreviations like "Mr.", web addresses and numbers. It also runs headings and verse lines together across blank lines. The Talker splits these places differently, so the highlight should mark exactly the sentence being spoken. Two smaller problems come with this. After saving a reading to a WAV file, the reader is left wherever that reading ended instead of where the user was. The WAV save dialog also opens in an arbitrary folder instead of a sensible one.

Today startReading calls m_reading.begin with only the text and the cursor. The controller then uses a FindSentenceEnd that stops at the first delimiter. Meanwhile the Talker's store splits sentences by rules for the voice's language. I want one source for those rules, so I pass m_talker->sentenceEnds() into begin. The alternative is to keep a separate, simpler splitter on the highlight side and patch it. That would keep drifting from the store, so it is the wrong choice. The controller needs to know where the spoken text starts (the from offset). Then an abbreviation is judged only within what is being read: starting mid-word at "r." must not count "Mr." as an abbreviation. Blank lines ending a sentence at its last word also matter for headings. A test should run the controller and a clsStore side by side from several cursor positions and require the same sentences, allowing for trailing quotes and delimiters.

The WAV path moves the highlight through the document as it reads. So cmdSpeakToWav_Click remembers the text cursor before starting, and finishWav puts it back and scrolls to it. It does this only if the cursor still belongs to the current document, since the user may have loaded another one. m_wavPlace needs a QTextCursor member and its include in the header. chooseWavFile should open in startFolder(), which is declared in the header as the last-used folder, else Documents, else home.